With a very large log, the "Cabrillo log" tab's list keeps every built line in memory after the user switches to another tab. Closing the window also renumbers every row, even though the window is about to go away. Both waste memory and time on big logs. The list should drop its lines when it is not shown. Closing should not renumber rows unless the window stays open.

Right now the Cabrillo list holds its lines after its tab is left. The tests expect "CALLSIGN: OH2ABC" to still be there after moving to the score tab, and expect File > New to keep the log in the list. LogSession::writeBackup() also runs NumberWrittenRows on the log after writing, or on failure, unless forEachCabrilloLine already numbered them, so the rows end up numbered the way the tab's build numbers them. That rewrites every row during a close. I'll have tabChanged tell the Cabrillo tab to release its lines whenever the current index is not 2. Releasing leaves one empty line, and it returns early when the list already holds just that, so repeated tab changes do nothing extra. Index 2 rebuilds the lines anyway, so nothing is lost.

writeBackup() becomes a single replaceFrom that numbers nothing. The numbering moves to closeEvent's ignore branch, so it happens only when the window stays open. The header comment must say this. In the tests, the Cabrillo list reads {""} after leaving its tab and after New. Cell (0,0) stays empty after a close that goes through.